When removing a file from the watch list fails, the dialog shows only a generic failure message. Users cannot tell which file failed or why. The error should go on to name the list file and give the underlying reason, so the failure can be acted on.

Right now CWatchList::OnDelete shows a bare WatchRemoveFailedMessage when remove_watched_file returns Failed. The test ADeleteThatTakesNoLineOffIsShownAndTheRowStays checks for an exact match against that constant. In the dialog code, remove_watched_file gets a reason out-parameter. The Failed branch builds its text with with_reason_line, and OnAdd passes its own reason into watch_add_message. Both messages are decoded through QFile::decodeName, so non-Latin path bytes come through intact. NotListed keeps its plain constant.

The test has to loosen for the Failed case only. It still asserts that exactly one message was shown. For the Failed case it checks a prefix: the message, a newline, the list path, then ": ". It stops short of the OS error text, which probably varies by platform and locale. Other cases keep the exact comparison. The row stays and the list bytes stay unchanged in every case.